The emulated PCM device does not answer the SYNC_PTR ioctl, in either the native-time or the 64-bit-time record layout. Clients such as alsa-lib rely on it to read the stream state and the hardware and application pointers, and to set avail_min. It should report the board's state and both pointers, wrapped at the boundary the same way STATUS wraps them. It should accept a client's avail_min unless the client only asked to read it. With a hardware sync requested during an xrun, it should fail with EPIPE, as DELAY already does, so existing recovery paths work unchanged.

Today pcm_ioctl calls advance for the stream and then dispatches on the request in a switch. That switch has cases for PVERSION, STATUS, PREPARE, RESET, START and others, but none for SYNC_PTR. A client that syncs pointers this way gets no state and no pointers back. The STATUS case reduces appl and hw modulo s.boundary inline, and it falls back to the raw value when the boundary is zero. SYNC_PTR needs exactly the same reduction, so I want a small wrap helper that both use. That keeps the two ioctls from ever disagreeing about where the pointers are.

The record comes in two layouts, __snd_pcm_sync_ptr and __snd_pcm_sync_ptr64. The fields I touch have the same names in both: flags, s.status.state, s.status.hw_ptr, c.control.appl_ptr and c.control.avail_min. So one template over the record type covers both. I test for the two request codes before the switch rather than adding case labels. On builds where native time is already 64-bit, the two codes are probably the same number, and duplicate labels would not compile. With two ifs, the first simply wins. advance has already run by that point, so the pointers are current.

On semantics: the client has no mmap here, so it cannot move the application pointer on its own. Taking appl_ptr from the record, even with the APPL flag clear, would let a client corrupt the board's idea of what was written or read. I therefore always hand back the board's appl, whatever the flags say. avail_min is different, because a client may really want to set it. I adopt the client's value only when the AVAIL_MIN flag is clear and the value is nonzero. A zeroed record then does not wipe out the current setting. If HWSYNC is set while the stream is in XRUN, I return EPIPE before filling anything, to match what DELAY does. Without HWSYNC, the call succeeds and reports XRUN in the state field, so the client can find out about the xrun without an error.

While in here, the RESET case has two identical branches for playback and capture, both setting s.appl to the hw pointer. I collapse them into one assignment and add a comment that queued or captured data is dropped.

The test extends the underrun scenario. Once playback has gone to XRUN, a SYNC_PTR with APPL and AVAIL_MIN set should return 0. It should report SNDRV_PCM_STATE_XRUN, with appl_ptr and hw_ptr both equal to one period. Adding HWSYNC to the same record should then give EPIPE. That pins down reading state during an xrun, the pointer values, and the HWSYNC error path. The test uses the kernel's native SNDRV_PCM_IOCTL_SYNC_PTR, which is one of the two codes above. The boundary case with a zero boundary and the adoption of avail_min are not covered by this test and probably deserve their own checks.